Converting even a one-slide deck takes noticeably longer than it should, because the first time a font is needed, Qt enumerates every system font and fontconfig reads its whole configuration. That is about a tenth of the run. The convert worker should finish sooner in wall-clock time. Its output must stay the same.

Today main parses the arguments, builds OurEngines with a JpegSlideExporter and goes straight into runConvertWorker. The font list is built lazily, the first time drawing asks Qt for a font, so fontconfig's setup cost sits on the critical path after the deck has been read. While the deck is being read, that startup cost could run in parallel. I will start a std::thread that calls QFontDatabase::families() just before runConvertWorker, then join it before returning the status. If drawing reaches the font database first, it blocks on Qt's internal font lock, so the worst case is about the same as now. Preloading on the main thread first would just move the cost, not hide it.

Edge cases: the early returns before this point spawn no thread. The join comes after runConvertWorker on every path that returns normally, so the thread is never left unjoined. If runConvertWorker throws, though, the std::thread would be destroyed while still joinable, and that calls std::terminate. That path probably needs a look. I also need to confirm that a QGuiApplication exists by then, so the call from another thread is allowed. A test should check that the converted output is unchanged and the exit status is passed through. Any timing check belongs in a benchmark, not a pass/fail test.